Giving free heap memory back to the system is a bare free function that calls malloc_trim directly. Right now the serving threads trigger it, and while it walks every arena for tens of milliseconds they answer no cached names. The release should move to the program's main thread and happen once for the whole process. Tests need to see whether it is asked for, how often, and on which thread, without a real trim running. So the heap release should be injectable the same way the clock already is.

Today the platform header declares a free `releaseFreeHeapMemory() noexcept` that calls `malloc_trim(0)`. The comment on it says only that it takes each arena's lock in turn and is for a thread with nothing else to do. `IoContext` carries a `Clock` and nothing else. Whoever calls the free function therefore gets the real trim, with no seam. A test of the recursor server cannot tell whether the server asked for a release, how many times, or from which thread. Once the release moves off the serving threads and onto the caller of `RecursorServer::releaseMemory()`, that is exactly what a test has to check.

I'll follow the pattern of `Clock`. A `Heap` class gets a virtual `releaseFreeMemory() const` whose default body calls `malloc_trim(0)`, and `systemHeap()` returns a static instance. `IoContext` takes a `const Heap&` as a second defaulted constructor argument, stores a pointer, and exposes `releaseFreeHeapMemory()`. The free function goes away. I also want to put more into the comment: each arena's lock is held while its free chunks are walked, this can take tens of milliseconds on a large heap, and two releases at once wait on each other's locks. That last point is why it should be done once, from one thread. I'm keeping the default arguments so that existing `IoContext()` and `IoContext(clock)` call sites keep compiling. Any remaining callers of the free function still need a look so they can move to the context.

Then the server test's `makeServer` takes an `IoContext`, and a recording `Heap` logs each caller's thread id under a mutex. The test should pin down several things. There is no release before anything has been resolved, and none while a resolution is running. Once resolutions are over there is exactly one release, made by the asking thread. A second call with nothing resolved in between makes no new release. The release is also limited to one per kHeapReleaseEveryMs, which the test can drive with a manual clock.